Backing up and purging weighings gives poor feedback on long runs. The backup counts records itself in its filter, and the purge's pack reports nothing until it finishes. On a large table the bar can look frozen. The bar should show real progress from the storage layer during both the copy and the pack.

Right now backupWeighings wraps the copy filter in a lambda. That lambda increments `seen` and calls `progress(seen, total)` every 1024 records, and the function calls `progress(total, total)` after copyTo returns. `total` comes from `a.reccount()`, so the count measures records tested by the filter, not work done by copyTo. In purgeWeighings, `a.pack()` takes no callback. The whole pack, including the rebuild of both attached indexes, passes with no report at all. The storage layer now accepts a `kelvo::Progress` on both copyTo and pack, so I hand the operation's own progress down rather than guess it from the filter. The filter becomes just the deleted-or-completed test again.

The local `Progress` here takes the same (done, total) pair, but it is a different type. I wrap it in a lambda. When `progress` is empty I pass a default `kelvo::Progress()` so nothing is called. I keep the existing closing `progress(total, total)` after the pack in purge. The final report of the backup copy now has to come from copyTo itself, so that still needs a look. A test should check that progress is called during a pack of a large table and that no call comes when progress is empty.